In the user-lists dialog, a list file whose name is not valid UTF-8 gets lost. The name is held in the dialog's text fields. On OK it comes back as a name that contains replacement characters, so it no longer points at the real file. This happens whether the user leaves the shown path alone or picks the file again. The stored location should stay exactly the file the user meant.

Right now BTOkClick fills each slot of TUserListLocations with Edits[k]->text().toStdString(). The edit text is a QString. A path whose bytes aren't valid UTF-8 already shows up in it with U+FFFD. Converting that text to std::string turns the replacement character into UTF-8 bytes, so the saved location names a different, probably nonexistent, file. The materials editor has the same fault in its import, export, backup and restore handlers, where a local PathOf helper does the same toStdString conversion. I'd rather have one shared conversion from a chosen or displayed QString back to the local file path than copy another helper into this dialog. So both places go through LocalFilePath from widgets/local_file_path.h.

A test should create a file whose name holds a Latin-1 byte and set it as the materials location. It should check that the edit text contains the replacement character. Then, both with and without choosing the file again, clicking OK should leave FileLocationUserMaterials equal to the original path.